When a firmware hex file puts data inside the flash but below the first block that is actually sent to the instrument, those bytes are silently dropped. The loader should instead refuse the file and name the offending line, as it already does for data past the flash.

Today BuildFirmwareImage hands ParseIntelHex the whole image buffer based at kFlashBase. Any record from kFlashBase up to the end of the image is accepted. Only bytes from kFirstSentOffset onward are ever sent, though, so a record below that offset parses cleanly and then quietly never reaches the device. I could add a separate check afterwards that scans the low region for non-zero bytes. That check would lose the line number, and it would miss data that happens to be zero. Instead I pass ParseIntelHex a subspan starting at kFirstSentOffset, based at kFlashBase + kFirstSentOffset. Its existing range check then reports the low record with its line and the "lies outside" reason, exactly as it does for data beyond the flash.

The returned length is now relative to that offset, so ImageLength becomes kFirstSentOffset plus it. A zero return still means failure. The later check that the image reaches kImageChecksumOffset + 4 keeps working on the absolute length. A test should feed a record at kFlashBase + 0x100 ahead of a valid program. It should expect ArmFailed, with "line 2: data at 0x08000100 lies outside 0x0800C000..0x0807FFFF". That message also pins the reported lower bound.